The tree-panel test for list windows does not test the real item list. It builds its own small window over the category tree. It changes the tree's current node from code, where a user would click or use the arrow keys. It only checks that a category shows more rows than its leaf. So a wrong or stale filter in the real item list could still pass. I want the test to open the real item list and move through the tree the way a user does. It should check that the listed items are exactly the ones the chosen category should show. The screenshot should be taken only when a folder is named for it.

Today the test defines its own subclass of TfrmComJbzl. That subclass sets the tree fields, the item query and a condition built from `stDBTree1->SubtreeKeys`. The assertions therefore check that test-only code, not the filtering of the real item list, `TfrmHp`. The test calls `setCurrentItem` directly and compares row counts: a leaf has more than zero rows, a category has more than its leaf, and the root has 200. Counts cannot tell a right set of items from a wrong set of the same size. Setting the current item from code also skips the click and key handling a user goes through.

The real windows now take a rights object next to the data module. The customer, supplier and item tests show this with `TfrmCust(*m_data, m_rights)` and `TfrmItemEdit(*m_data, m_rights, …)`. So this test can own a `TSystemFunctionRight` and load its settings once in `initTestCase`. Then it can build `TfrmHp` directly and stop going through the global. Because the real window exists, I delete the subclass rather than keep it in step with it.

I will make the test data-driven over a category and a way of reaching it. The rows are 食品, which has sub-categories, clicked; the leaf 饼干糕点 clicked; the same leaf reached with the keys; and the root 全部 clicked. For a click I scroll the node into view and click the centre of its visual rect on the viewport. For keys I focus the tree and put the current item on the node above. Then I press Down, or, if the node is the first one, start from the node below and press Up. Before moving I set the current node to 饮料. Otherwise the list could already show the target's rows and the test would pass without anything happening. After the move I check that the tree's current item is really the node. That way a missed click fails plainly and not as a confusing set mismatch.

The expected rows come from the database, not from the window. The root expects every HP ID. Any other node expects items whose HPLBID is the node's key or the key of a category whose ParentCode is that key. That is the category and the categories right below it, which is what the item list is meant to show. I compare that set with the IDs in `ListDataSet` as sets, so order does not matter. If the scratch query fails, the helper returns a set holding a failure marker, so the comparison fails and names the statement. I also require the expected set to be non-empty. For 食品 I add a check that the expected set is larger than the items filed directly under it. That keeps the sub-category case from collapsing into the leaf case. The window must show no messages, and on opening the list should hold 200 rows.

The screenshot moves into its own test. It skips when QINGSONG_UI_SHOTS is empty, builds its path with `QDir::filePath`, and checks that `grab().save` succeeds. The old code ignored whether the save worked and tied the picture to the behaviour test. This matches the area-tree test's split into `rootAndDetailPage` and a skipping `screenshot`. It also matches removing the fixed /tmp/ui-shots saves from the customer tests.

What this pins down is the real item list's filtering after a real click or key press. It checks exact item identities, that sub-categories one level down are included, and that the root shows everything. I still need to confirm that `NodeKeyText` gives the same key that HPLBID and ParentCode hold, or the SQL will compare the wrong values.